In SQLite, the extension can decode an LStat value only one numbered field at a time with lstat_field, and format a mode with filemode. Asking what kind of file a row is, when it was modified in readable form, or seeing all fields at once takes awkward SQL on raw integers. There is also no way for a connection to ask which library version it loaded. SQLite users want functions for the file type (as find -type names it), the three times as UTC date text SQLite's date functions accept, the whole value as JSON, and the loaded library version. These should match what the MySQL build offers.

Today the SQLite entry point, sqlite3_bnum_init, registers three functions: b64num, lstat_field and filemode. All three share one set of flags: UTF-8, deterministic and innocuous. None takes user data, because the registration table holds only a name, an argument count and a callback. lstat_field takes the LStat value and a field number and returns one int64. Anything more readable has to be built from that integer in SQL. That is the gap: type letters, time formatting and a whole-row view live in shared code, probably behind the field_text header. The MySQL side is gaining the same functions, but SQLite cannot reach them.

I want five new value functions and one version function. They are lstat_type, lstat_atime, lstat_mtime, lstat_ctime, lstat_json and b64num_library_version. Each value function starts the same way: NULL in gives NULL out, and text that is not an LStat value also gives NULL. So I pull that into a small read_argument helper. It checks for SQLITE_NULL, takes the bytes with bytes_of, and calls is_lstat_value to fill an LstatRow. Returning NULL rather than raising an error keeps these usable over whole columns, and matches the MySQL read_argument.

The three time functions differ only in which field they read. The code suggests two options: write three near-identical callbacks, or pass the field as SQLite user data. I pass it as user data. The table gains a pointer to an LstatField, and the three constants are function-level statics so the pointers stay valid for the life of the connection. SQLite's user-data parameter is a non-const void*, so the pointer needs a const_cast. That cast is acceptable because the callback only reads it, and I say so in a comment next to the NOLINT.

The table also gains a per-entry flags field, because the version function must not be deterministic. Its result changes when the library is upgraded, so an expression index built on it would go stale. It reads nothing but the library, yet I leave innocuous off as well and register it with plain SQLITE_UTF8. Its result is the constant string B64NUM_LIBRARY_VERSION, so SQLITE_STATIC with length -1 is fine. The other results live in stack buffers, so they use SQLITE_TRANSIENT. lstat_type passes one char with an explicit length of 1. The time text is sizeof text minus 1, dropping the terminator. The JSON text uses the length that write_lstat_json returns.

Edge cases: write_utc_time can fail for times outside the years 1 to 9999, and then the result is NULL rather than garbled text. The JSON writer emits null for fields the value lacks, and its buffer of lstat_json_size bytes must hold the longest possible object; that bound belongs to the shared code and is worth a look. find_type_letter has to cover modes with unknown type bits. I should check what it returns for those.

Tests should cover each function on a well-formed value, NULL input, and non-LStat text. The times need a value at the epoch, and one whose time falls outside years 1 to 9999, which must give NULL. lstat_json needs a short value with missing fields. A test should confirm that lstat_atime, lstat_mtime and lstat_ctime each read their own field and not the same one. A test should also try an expression index on lstat_mtime, which should succeed, and on b64num_library_version, which should be rejected. The SQLite and MySQL outputs should be compared for the same inputs.